The .ber reader silently marks bad deals invalid and keeps going. It should instead refuse a malformed file outright, with a message naming the file and the reason. A dropped board shifts the numbers of the boards after it. The .ber fuzz target has to check this new contract, not the old one.

Today the .ber fuzz target hands the raw bytes straight to ParseBerText and passes the result to CheckImport. Its header comment states the old contract: at most 36 deals, and every deal marked valid is a whole deal whose number gives it back. The readers are becoming strict. A byte the format does not allow, or a deal that is not 4 x 13 cards, now refuses the whole file with a message naming the file, a line (.bre) or byte offset, and the reason. Deals past the 36th, or fewer than 36, become warnings in a LoadReport. ParseBerText therefore now takes a LoadReport and a file name and returns a Result<ImportBuffer>.

The fuzz target has to follow. I'll create a LoadReport, pass the name "fuzz.ber", and give CheckImport the result, the report and the name. That lets the shared checker confirm that an error names the file and that a success holds 1..36 deals, each whole and round-tripping. CheckImport's new signature lives in fuzz_check.h and probably needs the matching update there, along with the .bre and .bri targets. I'll also rewrite the header comment to state the new contract.